The announcer's lineups screen goes stale. Once it has been opened, even if it is now hidden behind the announcer script, it does not follow later changes. Loading or saving the game coaches leaves its assistant lists and head-coach labels as they were. Re-applying the team selection, for example with home and visitors swapped, leaves the old team names in place. It should stay in step without popping up, and a screen that was never opened should not be created just to be updated.

Separately, opening the script from the lineups screen should close the game rosters window. Nothing entered there may be lost: the starters must still be saved and restored when that window is opened again.

Today the lineups screen only receives starters through setPAStarters. Its team labels, head-coach labels and assistant lists are filled once, when the screen is loaded. SetupListsController::LoadCoaches only loads into coachLists_ and the session's headCoaches and then refreshes its own view. SaveCoaches only writes them out. Neither tells the announcer anything. In lineupsAnnouncementsClick the controller reads the script, shows the backdrop, hides the lineups window and shows the script. The game rosters (starters) window stays loaded the whole time.

I'll keep the direction the code already uses: the controller that changes the data pushes it to the announcer. AnnouncerController gets small setters for team names, head coaches and assistants. Each returns early when lineups_ is null, in the same way as the existing setters. This is what keeps a never-shown screen from being built. Refreshing the screen when it is next shown would not be enough, because the screen can be loaded but hidden behind the script. When the script's Return is clicked it would come back stale. The setters also only set text and fill lists, and never call show. A screen that is hidden stays hidden.

LoadCoaches pushes the assistant lists only. SaveCoaches pushes the assistants and also the head coaches from the session. The head-coach labels therefore change on save and not on load, and the test must pin that exact split. The assistants go through SortedList and are filled centered, limited by kAssistantsShown. The test expects "Olsen, Ty", an empty line and "Berg, Al" to come out as "Berg, Al" then "Olsen, Ty". That is sorted, with the blank line left out. I should check that SortedList really drops blank entries rather than assuming it. The team-selection side belongs in the teams controller: ApplyTeamSelection probably needs to call the new team-names setter with the session's home and visiting names. That still needs doing there.

For the rosters, lineupsAnnouncementsClick should ask the roster controller to unload its starters window before it shows the script. Reopening it from the menu must bring back what was entered. So unloading has to go through the same save path the window already uses. I need to confirm that unloadStartersWindow saves, or write it so it does, and that a roster window opened from the starters window does not leave things half-open. The announcer controller then needs the roster controller's header.

The first test swaps the session's home and visiting teams before anything is shown. It then applies the teams and loads and saves the coaches, and checks that the lineups screen is still unloaded. Next it loads the screen behind the script and clears the labels and lists so that any refill can be seen. It checks that a load refills the assistants without blanks and leaves the head-coach label empty. It checks that a save restores the assistants and sets both head coaches. Finally it swaps the teams back, re-applies the selection, checks that the names follow, and checks that the window is not visible.

The second test takes a starter out of the home lineup, visits the roster window and returns. It then opens the script from the lineups screen and asserts that the starters window is unloaded and the script is visible. After Return and reopening the game rosters, it checks the five remaining home starters, 6 visitors and 14 home alternates. It also checks that the saved home-starters file holds each line quoted, with CRLF line endings.